In the tables-to-tables batch wizard, the summary page before the run shows only the session's general description. It does not say which import type will be used, and it does not say which source tables go to which destination tables. Users have to go back through the earlier pages to check this. The summary for this wizard should also show the import type (for example "Import Type : Append") and list every included table as "Source -> Dest" under a "Tables :" heading. Excluded tables should not appear. Other wizards should keep their current summary.

Today TConvertWizard fills the summary page in two places, ShowStartOfSession and ShowSummaryFrom. Both pass ConvertSession->GetDescription() straight to SummaryPage->ShowSummary. Every wizard kind therefore gets the same text, and that text holds nothing about the N-to-N item map or the batch load type. I want the summary text to be overridable per wizard. So I'll route both call sites through a protected virtual SummaryText() const. In the base class it still returns the session description, which leaves the other wizards unchanged. TNToNWizard then overrides it. The override could have been a branch on the wizard kind inside the base class, but the wizard already works through virtual hooks like SourceNext, DestNext and MapNext, so another hook fits better.

The override starts from the base text. It casts the destination set options to TNItemDestSetOptions with TRttiUtil::Cast and takes its container. Only a TSchemaContainOptions container carries batch options, so I test that with dynamic_cast. When it matches, I append "Import Type : " plus GetBatchOptions().LoadType. Next I dynamic_cast the item map options to TNToNItemMapOptions. If they are of another kind, I return what I have so far and add no table header. If the cast succeeds, I append "Tables :" and one indented line per TItemMapItem whose Include is set, in the form SourceName -> DestName. Excluded items are skipped. Lines are joined with "\r\n", which I expect to match the line breaks the description already uses; I should check that. This needs includes for URttiUtil, UDestBatchDBOptions, UItemMapItem, UNItemDestSetOptions, UNToNItemMapOptions and USchemaContainOptions. The header also needs the virtual declaration and the override.

Edge cases: a container that is not a schema container gets no import-type line, and the tables section can still follow. When the destination table does not exist yet, DestName presumably holds whatever placeholder the map page shows, such as "To Be Created". The summary should show it unchanged, because this text is meant to match what the user saw on the map page.

For the test, the existing BatchWizardTest tables-to-tables flow reaches the SimpleSummaryDlg page. There I'll read memSummary's plain text and check that it contains "Import Type : Append", "  Plain -> Plain" and "  Order Lines -> To Be Created". The failure message should print the whole summary so a mismatch is easy to read.